After a game ends and a new one starts, the client sometimes takes a late state record from the previous game. It draws that stale board on the new game, or takes its done flag as the end of the new game and drops into the end-of-game screen at once. Each game should show and end only on the host's records for that game, so restarts don't break play.

In ReceiveDataFromHost, the client loops on ReceiveStateRecord. That takes any bounded receive that passes StateRecordIsSound and copies it straight into `game`. A record that is sound but left over from the game that just ended looks like any other. It overwrites the fresh board, and if it says gameDone, EndOfGameClient is started for a game that has only just begun. Soundness can't tell games apart. The scores can: they change only when the host counts a win at the end of a game. So every record of the current game carries the scores it started with, which are still in `game` when ReceiveDataFromHost is entered, from the join's ready record or the restart. I snapshot those once before the loop and reject any record that FromEarlierGame calls older, meaning none above the start and at least one below.

To judge a record before it is committed, I split the receive-and-check out of ReceiveStateRecord into a helper, ReceiveSoundState, that fills a local record. ReceiveStateRecord keeps its behaviour through that helper. The copy into `game` happens inside the semaphore only when the record is accepted. One limit remains: a game that ended with nobody left changes no score, so its late records can't be filtered this way. The matching end-of-game wait, where every late play record also says ready, needs its own check through IsRestartFor. Tests should pin FromEarlierGame's cases: equal scores, one below, one above, mixed, and all zero.